Converting a folder of books that was cloned from a repository turns its README.md, LICENSE.md, CHANGELOG.md and similar Markdown files into books, which clutters the output and the reader's library. When a whole folder is converted, these project files should be skipped. Each should be reported as "a project file, not a book", both in the summary output and in the JSON report. A file under such a name that really is a book should still be converted: one over 100 KB, or one with three chapters. A file named alone on the command line should always be converted.

Right now the batch convert tool treats every file that planConversion finds under a folder as a book. A lib/ folder holding LICENSE.md or README.md gives one .vlm per file, and each counts as "converted" in the summary and the report. Nothing in ConversionJob says where a file came from, apart from whether it is an earlier book file (the open flag). So convertBook cannot tell a stray project file from a real book.

The plan is to mark the job at planning time and decide at conversion time. planConversion knows whether a path came from walking a folder or was named directly. So it sets projectFileName only in the folder branch, and only when the extension is md or markdown (either case) and the complete base name, ignoring case, is one of the usual project names. convertBook then imports the file and keeps it if readsAsBook says so. That is true when the file is larger than 100 KB or when FindHeadings returns at least three chapter-level headings. Otherwise the result is Skipped with the message "<input>: a project file, not a book". I prefer this to filtering in booksIn. Filtering there would drop these files silently, which makes the skip invisible in the report. It would also happen before the heading detector can look at them. Doing the check after import reuses the detector that the chapter-finding step already trusts, and the extra cost falls only on the few marked files. Rewriting the fail lambda into a general endAs lets the skip and the failure share one exit path.

The edges need care. The size test is strictly greater than, so a file padded to exactly 100 × 1024 bytes stays a project file and one more byte makes it a book. The chapter count must reach three, so two "## Chapter" headings are not enough. A README.txt is not Markdown and is converted like any other text file. A name such as readme-first.md does not match the list exactly and is kept. Readme.Markdown and sources.MD have to match despite case. A real project README full of "## Installation" and "## Usage" sections probably does not register as chapters with the detector, and the tests rely on that. That is worth confirming against HeadingLevel.

The CLI test builds a lib/ folder with nine files covering exactly those cases. It checks the line "9 books: 4 converted, 0 failed, 5 skipped" and the printed line for LICENSE.md. For each report row it checks the input path, the status, whether the output file exists, and for skipped rows the exact message. The report rows follow the order of the rows array, which is sorted by path, so the plan's ordering is pinned too. Last, converting lib/LICENSE.md on its own must write alone/LICENSE.vlm. That shows the mark is only applied to files found inside a folder.

The GUI convert window goes through the same planning and conversion. Its existing folder test gains a README.md. It expects a leading "skipped" row whose message ends with the reason, the counts moved to four books with one skipped, and the double-click index shifted to the last row. The header comments for ConversionJob, planConversion and convertBook should describe the new behaviour.

While editing the test file I am also wrapping the Prose and Framed constants to fit the line length, with no change to their bytes.